The enumerators of bitmap::Unconvertible are spelled in lower camel case (none, unsupportedDepth, compressed, topDown and so on). That probably differs from how the project names enumerators elsewhere, so they read out of place. They should be renamed to capitalised names: None, UnsupportedDepth, Compressed, TopDown, DataSize, TooLarge and Changed. Everything that uses them should follow. Nothing a user sees should change. A logo that is refused must still give exactly the same reason as it does today.

Today whyUnconvertible switches over bitmap::Unconvertible and returns a sentence for each reason. For none it breaks out of the switch and falls through to "cannot be converted". loadLogo compares against bitmap::Unconvertible::none twice. The first check is on the result of bitmap::checkConvertible on the parsed header. The second is on the result of bitmap::convertImage, after the block has been sized from blockBytes(). All of these name the enumerators in lower camel case, and those are the names I am replacing.

I am renaming outright rather than adding capitalised aliases next to the old names. Aliases would leave two spellings of every reason, and the switch could then mix them. The switch has no default label, so the compiler's missing-case warning stays useful. Once the enum's declaration carries the new names, any use I miss fails to compile instead of quietly misbehaving. In this file the work is: rename all seven case labels, keep every message string byte for byte, and update both None comparisons in loadLogo. None must still break out of the switch rather than return, so the fallback text stays as it is.

The declaration of bitmap::Unconvertible has to change together with these uses. Any other code that names these enumerators, such as the bitmap conversion code and its tests, still needs a look so it builds. No new behaviour needs a test. A clean build with the existing tests unchanged shows the rename is complete, and the tests that check the refusal messages show the wording survived.